When a serial device vanishes while open, the port reports the loss and closes, but nothing checks that every descriptor of that device is gone. The exclusive hold taken on the device could keep one open. Both the port and its hold should let go of the device completely.

`DeviceLock::acquire` opens the device itself, non-blocking and close-on-exec, flocks that descriptor and keeps it in `m_handle` until `release`. The port keeps its own descriptor too. The lost-device test already checks that `lost` fires once, that `isOpen()` turns false and that `output` fails. None of that shows whether the hold's descriptor survives the hang-up. If it does, the flock stays on a dead node and the descriptor leaks for as long as the program runs. Whether the loss path calls `release` still needs a look.

I can assert this from outside by walking `/proc/self/fd` and comparing each link target with the device path. I have to take the canonical path of `link.pair.near()` before `stop()`. Once the node is gone, `canonicalFilePath` probably returns an empty string, and `startsWith("")` matches every target. I use a prefix match rather than equality because the kernel may append a "(deleted)" mark to a vanished node. I list with `QDir::System` so the symlink entries are included, and I print the offending target on failure.